The test of late slot replies packs three timing scenarios into one loop. Two of them use a 0.05 s time-out with replies 2.25 and 3.25 time-outs late, so each reply lands only about a hundredth of a second from the edge of a wait. On a busy machine that can push a reply across a boundary and fail the test for reasons unrelated to the code under test. When any case fails, it shows up only as a trace label inside one test and cannot be rerun on its own. I want each scenario reported and runnable as its own named test, with timings that leave clear margins on both sides of every wait boundary.

Today `LateRepliesNeverNameAnotherSlot` is a single test that walks a local array of cases. Each case has a label, its own time-out, a lateness in time-outs, a `hitOnly` filter, the expected slot rows and the slot the store button should take. The body builds a `PresetRig`, names slots 1 and 3, makes the simulated generator late with `SetFaults`, speeds up the slot reads with `FastSlotReads`, and clicks `Image1_Click`. It then checks the rows, the single not-answering message, whether `PrepareSend` succeeds and what `StoredSlot` returns. The expected rows come from a lambda, `rows`, and a local vector holding every slot.

The weakness is in the timing of the first two cases. At 0.05 s, being 2.25 or 3.25 time-outs late puts each reply a quarter of a time-out, 12.5 ms, away from a wait boundary. That margin is small compared with ordinary scheduler jitter, so the test depends on the host as much as on the reading logic. The third case already uses 0.2 s and a whole time-out of lateness, which leaves a comfortable margin. Folding all three into one loop also means a failure names only a `SCOPED_TRACE` string, and one scenario cannot be selected with a filter.

I'll turn this into a value-parameterized suite, `LateSlotReplies`, with one `NeverNameAnotherSlot` body and a single `kTimeout` of 0.2 s for every case. Once the time-out is fixed, a case only needs its lateness, its filter and its expectations. I'll move the first two cases to 2.5 and 3.5 time-outs late. That puts slot 1's reply 0.1 s before the end of the first of slot 2's two waits, or inside the second wait 0.1 s from either end. I'll write that arithmetic into a comment next to the instantiation so the margins can be checked later. The third case keeps a lateness of 3 and the `:n01=` filter, and its expected rows and stored slot stay as they are.

I could have kept the loop and only changed the numbers. That would leave the reporting problem in place, and a loop-of-structs is exactly what gtest's parameterized tests exist to replace. Parameter values are built at instantiation, outside any test body, so the `rows` lambda and the list of every slot can no longer live inside the test. They become the free functions `SlotRows` and `EverySlot`, with the same behaviour: every slot starts free, named slots get their names, and unread slots are marked unread.

Each case's name becomes a test name through the name-generator lambda, and gtest requires those names to be alphanumeric. So the labels change from phrases with spaces to CamelCase names such as `EveryReplyInTheNextSlotsFirstWait`. I'll give the case struct a `PrintTo` friend that prints the name, so failure output doesn't dump raw struct bytes. `FastSlotReads`, `SetFaults` and the helpers that compare rows and stored slots stay as they are. The later test that relies on the late reply of slot 1 arriving in a read of its own probably uses its own timings, but it's worth a look to see whether it shares the same tight margin.

What the suite must still pin down is the contract. When every reply is late enough to arrive during the next slot's wait, every row reads as unread, no name is attached to the wrong slot, and `PrepareSend` refuses with stored slot 0. When only slot 1's reply is late, slot 1 is unread, slot 3 keeps "S03", slot 2 is offered as free, and storing "Flu" takes slot 2. Every case should also show exactly one not-answering message.